Upgrading the loader's package cannot put the new binary in charge without a gap. Stopping the running loader on purpose unpins everything and ends enforcement. A reload of its unit sends SIGHUP, which the loader does not handle today. After an upgrade, a reload should switch to the newly installed binary while enforcement stays in force throughout and no request on its sockets is lost. Separately, the blocked-access records sent to users carry whatever bytes follow each path's NUL in the kernel buffer. They should carry only the path itself.

Today the loader blocks SIGTERM and SIGINT inside serve, hands them to sd_event, and on either one sets stop_on_purpose and leaves the loop. main then unpins and ends enforcement. SIGHUP is not handled at all, so a reload of the unit does nothing useful. The other path after an upgrade is a stop and start, which deliberately drops enforcement. I want SIGHUP to mean "re-execute the installed binary in this same process". The pins under QV_PIN_DIR are untouched, so the kernel keeps enforcing, and the new image takes them over the way a restarted loader probably does.

I choose an in-place execv over forking a successor or letting systemd restart the unit. Same-PID exec keeps the unit's main PID and needs no stop. It also keeps the listening sockets: I clear FD_CLOEXEC on the control and stream fds and set LISTEN_FDS=2, LISTEN_PID to my own pid, and LISTEN_FDNAMES. The new image then receives them through the normal systemd socket-activation path instead of rebinding. That protocol wants them at fds 3 and 4. They should already sit there from open_sockets, but I still check both orders and refuse with -EBADF otherwise. The names are "control:notify" or "notify:control" to match the order. Before the exec I notify RELOADING=1, and the new image sends READY=1 once it enforces.

Which binary to exec needs care. After a package upgrade replaces the file, /proc/self/exe probably no longer gives the plain path. So I resolve it with readlink once at start, store it in Loader::self, and log if that fails so that a reload can only report it cannot re-execute. If execv fails, reexec undoes everything: it unsets the LISTEN_* variables, sets close-on-exec again, notifies READY=1 with a status saying the old loader goes on, and returns the error. main loops: it serves, and on reexec it clears the flag, tries, logs the failure, and serves again. serve builds a fresh event loop each call, so running it again should be fine.

Signal timing is the subtle edge. An exec'd image inherits the signal mask and any pending signals. If SIGTERM or SIGHUP arrived while the new image was still loading, it could die or act half-way. So main blocks SIGTERM, SIGINT and SIGHUP before anything else. Anything pending is then taken by the event loop only once enforcement stands. on_signal now tells SIGHUP apart by ssi_signo and sets reexec instead of stop_on_purpose.

The record fix is separate but small. on_record copied QV_RECORD_FIELD - 1 bytes of each path. The kernel buffer past the NUL holds leftovers, such as bpf_d_path scratch or an earlier record, possibly another user's. I copy only up to strnlen of each field, bounded by the same length, into the zeroed record.

A test should hold a denied path under a probe that opens it in a loop, reload the unit mid-probe, then stop the probe. It should expect refusals only, never an open, and no other errors. It should also check that the unit stays active with the same main PID and that requests on both sockets still answer afterwards. A second check should confirm that a record's bytes after each path's NUL are all zero.